The main window's keyboard handling gets in the way. In an edit box inside the main window, plain letters c, v, x and z never arrive. Delete and Ctrl+C/V/X/Z go to the window's own commands instead of the box. Escape is always swallowed.

Startup is also fragile. An error while loading the GUI items, during login, or while opening a report named on the command line escapes activation instead of being shown. At the very least the login must still decide whether the program runs.

Finally, the program needs a way to close the main window without asking anything, as when the session ends.

The main window installs an event filter and hands every key press that did not just bubble up from a child to FormKeyDown. In that function the C, V, X and Z case runs the copy, paste, cut or undo command only when Control is held. It returns true in every case, so a plain "c" typed anywhere in the window is eaten. Escape calls closeExpMenus and also returns true, so a dialog or combo box never sees it. Delete and Ctrl+C are taken by the window even when the focus is in an edit box that would handle them itself.

I need two fixes here. The letter case must return false unless the modifiers are exactly Control, and Escape must return false after closing the menus so the key goes on. The harder part is deciding when a focused widget wants a key for itself. I could keep a list of widget classes, but Qt already has the answer: a widget that accepts QEvent::ShortcutOverride is saying it uses that key. So I'll send the focused widget a probe ShortcutOverride event built from the real key event, with the same key, modifiers, text, auto-repeat and count, marked ignored beforehand. If the widget accepts it, the filter returns false before FormKeyDown runs. This sits next to the existing propagated check, so a key that bubbled up is still left alone. I'll keep the Shift+Delete exception in FormKeyDown as it is.

In FormActivate, loadGUIItems, LoginUser and openReportFile can all throw, and an exception would leave the window half-activated. I'll wrap each call in its own try block that calls ReportException. The login is the guard. If it throws, loggedIn stays false and the existing path runs: mark closing, hide, queue quit. Nobody gets in past a failed login. A failure in the GUI items or the command-line report is shown, and then activation goes on. Elsewhere, LoginUser will probably catch server errors from checkInteractive itself so that the dialog comes back, but the outer guard still matters.

The close path calls saveGUIMenu between setOverrideCursor and restoreOverrideCursor. The catch logs the failure and calls RollbackIBTransaction, and if that threw, the cursor would stay a wait cursor. I'll use the scoped OverrideCursor helper from platform/OverrideCursor.h, which other forms are moving to as well. At the same time I'll pull the save and the m_closing flag into a FormClose method that closeEvent calls before accepting and queueing quit.

With FormClose available, a close without questions is simple. If the window is already closing, it does nothing. Otherwise it deletes every MDI subwindow outright, so the designers get no chance to prompt about unsaved reports, just as when the session ends. Then it runs FormClose and hides the window. The m_closing check keeps a second call, or a later closeEvent, from saving the layout twice. Whoever triggers a session-end close still needs a look to make sure it calls this new path.

Tests should pin down these cases. With a QLineEdit focused inside the main window, plain c, v, x and z arrive as text. Delete and Ctrl+C reach the edit box and do not fire acCopy. Ctrl+C with focus outside any editor still runs the command. Escape reaches the focused widget. A throwing loadGUIItems hook is reported while FormActivate still returns true. A throwing login ends in a quit. Closing without questions saves the layout once and leaves no subwindows. The existing demo-user test, which checks the saved QRP_GUI_MENU rows after close, should keep passing through FormClose.